When the MQTT broker goes away, the front end's publish thread busy-spins once a periodic republish falls due, burning about a full CPU core until the broker returns. It should sleep quietly between reconnect attempts instead. We also want a regression test that catches this spinning by measuring the front end's CPU use.

In PublishLoop, a republish runs only when `core_->connected` is true and `now >= nextRepublish`. While disconnected, nothing moves `nextRepublish` forward. Once it lies in the past, the loop's wait deadline, which is probably derived from it, is always already expired, so the thread never sleeps. I'll make a due republish either run, when connected, or just push `nextRepublish` on by `republishS` when not. Skipping it is fine because the next connection republishes everything anyway. Whether the old `republishS > 0` guard is still needed depends on how `nextRepublish` is set up when republishing is off, and that still needs a look.

For the test, I start with a 1-second republish, kill the broker, and wait for the connected gauge to drop. Then I sample the CPU of the mqtt-* threads until the connect-failure total reaches six, over more than a second of wall time, and require under 0.25 CPU-seconds per second. The /proc-based CPU helpers in the benchmark move into the shared testing header so both can use them.